The graph read command and other CLI commands build each operation's JSON input by hand, with string keys like "focus_id" and "depth". A renamed or mistyped field in the operation's input would go unnoticed until runtime. CLI inputs should follow the operations' declared input types so such drift is caught.

Right now `run` builds an empty JSON object for "graph.read". It puts `focus_id` and `depth` in only when the optional args are present, then hands the object to `common::run_read`. The keys are bare strings with no link to the input struct the graph.read operation probably declares in ops/reads/graph_read.h. If that struct's field names change, this command still compiles but sends keys the operation won't recognise. The same pattern appears across the comment, task update and theme commands, so I'm fixing it in one shared way.

I'll use a small typed builder over `ops::reads::GraphReadInput`. Fields are named by member pointer, and `set_given` skips absent optionals, so the "only when present" behaviour stays. That beats a keys-as-constants approach because the operation's own type becomes the source of truth. A test should check that omitting `--focus`/`--depth` yields no such keys. It should also check that giving them produces `focus_id` and `depth` with the same values as before.